On 32-bit machines, the random suffix used for temporary hidden names when linking an unnamed file into place comes out wrong. `unsigned long` is only 32 bits there, so the shift by 40 loses the seed's bits. The suffixes should vary the same way on every platform, so retries actually reach different names.

Right now the seed in link_unnamed is an `unsigned long`, built from tv_nsec and getpid() shifted left by 20. It is stepped with a 64-bit LCG multiplier and increment written with `ul` suffixes, and the suffix is printed from bits 40 through 63 with `%06lx`. On a 32-bit target `unsigned long` is 32 bits, so `seed >> 40` shifts past the type's width. That is undefined behaviour, and each step's product is truncated to 32 bits when stored back into the seed too. The other file's 32-bit fallback for the 128-bit type shows such builds are in scope. I will make the seed `uint64_t`, cast tv_nsec to it as well, and use `ull` literals so the arithmetic is 64-bit everywhere.

Printing `%06lx` of a 64-bit value would then mismatch on 32-bit. The masked value fits in 24 bits, so I cast it to `unsigned` and print it with `%06x`. That keeps the suffix at six hex digits. The retry loop, the limit of 100 tries, and the hidden_name/linkat handling stay as they are. A test should build for a 32-bit target and check that the suffixes are six hex digits and differ across successive tries.